When a scan is started from the command line with --cabinets and the file cannot be used (a mistyped path, a folder, or a file over 128 MiB), the error is reported but the scan goes on with an empty cabinet table. The results then simply come out without cabinet labels. Such a run should stop at once as a bad argument, before anything is produced. The interactive import should keep its current behaviour. Separately, messages that quote a stored row count or a cabinet name should use the shared quoted-excerpt form instead of pasting the raw text between quotes.

Today importCabinetFile does everything in one go. It clears the stored section, then reads the file inside runStep under frmOptions.ReadValuesFromImportFile. A read failure is reported there and the table stays empty. After that it cuts overlong lines, runs appendImport, reports the cut lines and records the file name. The command line reuses this through a throw-away MemorySettingsStore. So a failed read leaves an empty table, applyCabinetLabels becomes false, and the run quietly continues unlabelled. The cause is that the reading and the reporting are fused together, so the caller never learns that the read failed.

I will split the reading into readCabinetFile(path, ui). It reads the file, cuts long lines, appends the import, reports the cut count and sets importedFileName. It lets readImportFile's QorError escape before anything is parsed. importCabinetFile then calls it inside runStep, so the interactive path still reports the failure and keeps the cleared, empty table. One alternative would be to have importCabinetFile return a success flag. I prefer the throwing reader, because the command line no longer needs a fake store at all. The scan command can call the reader first, print the error, and return kExitUsage before the settings store is even opened. Problems inside appendImport, such as the unpaired last cabinet name, are still reported through reportStandardError and do not stop the run. The header comments need updating to say which function throws and which one reports.

While touching the messages, I will route the stored row count in parseRowCount and the unpaired cabinet name through quotedExcerpt. That probably keeps a huge or odd stored value from flooding the message.

Tests should pin down several things. A --cabinets path that does not exist should give kExitUsage with one error and no output. A folder path should fail the same way. A good file should still label the results. The GUI import of a bad path should still report and leave an empty table. A file with long lines should still give exactly one information message.